The benchmark programs take far too long for CI. CI only needs to confirm that each program still runs and reports its goals. Setting KV_BENCH_SMOKE=1 should run every benchmark as briefly as possible: once where the count is fixed, otherwise for the shortest time. The figures from such a run are meaningless.

This header is the shared timing support for the benchmarks. It defines Clock as steady_clock and helpers like msSince. Each benchmark picks its own iteration count or minimum run time, so a full run is long. CI does not care about the numbers. It only needs every program to start, run each benchmark, and print its goal lines. A switch in the environment fits best because it reaches every program without new command-line handling. I read KV_BENCH_SMOKE once into a static and treat only the exact value "1" as on. I then add two small wrappers. iterations(n) returns 1 in a smoke run. minTime(seconds) returns 0.001 in a smoke run, since Google Benchmark has no zero time. That means all the call sites that now pass literal Iterations or MinTime values must go through these wrappers. Those benchmark files still need a look.

Putting the check in this one place keeps the policy out of every file. getenv needs stdlib.h included. A test should pin down two things. With the variable unset or set to some other value, the counts are unchanged. With it set to "1", a fixed-count benchmark runs exactly once and every program still reports its goals.